The CD player cannot repeat anything: playback always stops when the disc ends. Listeners want to loop the current track or the whole disc, and MPRIS clients should be able to read and set that through the standard LoopStatus property.

Right now the CdEngine interface has open, seek, eject and the rest, but nothing that tells the engine what follows a track's last sample. Repeat has to be decided where sectors are read. If the Mpris side watched the position and called seek near a track's end, the stream would have a gap. So the engine needs a repeat mode, an enum of None, Track and Disc. It gets a setRepeat that is documented as kept from disc to disc, so a new open does not reset it. In MoteurCd the reading loop can pick the next sector to read: the same track's index1, the next track's, or the first audio sector when the disc wraps around.

Every CdEngine implementation has to override setRepeat, including the scripted test engine. Mpris maps the three modes to "None", "Track" and "Playlist", ignores any other string, and emits PropertiesChanged on a real change. Tests should check that a track repeats without a gap, that Disc mode wraps after the last track, and that None still ends the disc.